When opening or saving a file fails, the error message ends with the system's English explanation. Users of this French tool should get the cause in French: missing file, missing folder, access refused, disk full, file too large. An oversized save should also be reported as an error rather than kill the program and lose unsaved grades.

Today the read and write helpers report failures with messages like "Impossible d'ouvrir le fichier « … »" or "n'a pas pu être enregistré", and the reason probably comes straight from the system text, which is English. I want to map errno to a small set of causes: absent, access refused, disk full, folder, too large, not a regular file, other. Then one function builds the French sentence from the operation (opening, reading, saving), the path and the cause. The raw errno stays available so the "other" case can still give some detail. Keeping this mapping in one shared place means every call site says the same thing, and the messages don't drift apart.

Writing past RLIMIT_FSIZE raises SIGXFSZ. The default action kills the process, so the startup code has to ignore that signal, and then the write fails with EFBIG. Tests should check the exact sentence for a missing folder, using the displayed path. They should also check in a child process with a 4096-byte limit that saving ends with "il dépasse la taille de fichier permise." and that no signal is reported. The old test that only checked the start of the message gets replaced.